The end-to-end daemon checks suite currently holds one test of what the screen hears again after it reports itself online. It only covers the simplest case, where the test publishes the online report by hand. Several real cases have no coverage: a screen connection that stalls past its keep-alive, an online report left retained on the bus, and alarms still standing when the daemon restarts. The screen-facing behaviour should get its own suite that covers these absences and restarts. The checks suite should go back to covering the collision checks and their connection handling.

Today the checks test file keeps three private pieces for its own use. An anonymous-namespace `alarmElement` pulls the first element of the "alarm" array out of an observed payload. `startBesideNeighbourFarApart` sets up the own crane with neighbour T2 pointing away. `announceScreenOnline` publishes a KOSA online status on `Local/KOSA/Tx`, as craneview does on connecting. `screenOnlineHearsOnceTheEndsSinceItsPreviousReport` uses all three. It parts and overlaps the jibs so the slewing alarm ends and comes back with the same text. Then it checks three things: a standing alarm is re-sent as raised, an alarm ended since the last report is re-sent as ended exactly once, and the report after that produces nothing.

That test belongs with the screen behaviour, not the collision checks. The other screen cases need things the checks file has no reason to carry. One needs a screen client in a separate process with a will and keep-alive that can be stalled or killed. Another needs a retained status on `Local/KOSA/Status`. The restart case needs the daemon to start again over a previous run's stored alarms. I'm moving the test into a new screen-focused suite and generalising it there. It becomes the case of ends the screen may have missed, with the stalled and retained cases next to it.

Both suites need the helpers, so I'm moving them into the shared fixture instead of copying them. `alarmElement` becomes a free function next to `fixture()`. `startBesideNeighbourFarApart` and `announceScreenOnline` become `DaemonFixture` members. Nothing here can stay private: `keepsCheckingAfterBrokerComesBack` still calls `startBesideNeighbourFarApart`, and `screenBackAfterTheDaemonGetsNeighbourListAndAlarm` still calls `alarmElement`. Both must now resolve to the fixture's versions. I also have to delete their declarations from the class here and add them to the fixture header, which still needs a look. The fixture source now needs `QDateTime`, `QJsonArray` and `QJsonDocument` for the moved code.

The fixture gains screen-related state. A keep-alive value is reset to zero in `init()`. When a case sets it above zero, `startDaemon` hands it to the daemon through an environment value, so a stalled screen is noticed within a test's time. `cleanup()` must also clear the retained `Local/KOSA/Status`. Otherwise a retained online or will message from one case would leak into the next, and the new retained-report case would be flaky. Whether this file still needs its JSON includes after losing `alarmElement` is worth checking, since `screenBackAfter...` still reads the element's fields.

The moved test's assertions carry real edge cases and must keep their exact meaning. A report while the alarm stands gives "raised", not "ended". An end is repeated on the first report after it and never again. The alarm texts must match exactly, because the slewing alarm ends and returns with the same detail. The `QTest::qWait(300)` pauses before comparing guard against late duplicates, and those should stay too. The new suite should pin down three more things. A screen stalled past its keep-alive, so that its will fires, hears the end again once it is back. A retained online report keeps the ends available only for a bounded window. Alarms standing at the end of one daemon run are ended when the next run starts.

The unit-level link tests change alongside. `deliver` gets a retained flag, and there are new cases for the retained camera report, for stored alarms, and for an unusable alarm file meaning no alarm. The new end-to-end file also has to be registered with the build and test runner, which I still need to check.